When a single caller writes to the store with no other writer around, every change still travels to the librarian thread as a message, and the caller then waits for a reply to come back. For one lone writer that means two thread wake-ups per write just to run a commit that nobody else shares. That adds latency to the most common case. A lone writer should be able to get its change committed without that round trip. Concurrent writers must still be gathered into shared batches as before, and the vault must still be dropped when the librarian ends.

Right now the librarian owns the vault through a unique_ptr. It blocks on `mailbox.recv()`, drains whatever else is waiting, optionally gathers writers still on their way, then runs `commit_batch` and `writer_replies` and sends each reply back. `FlatStorage::change` always builds a PutOp or DeleteOp, posts it, and waits on the reply channel. With one writer, the gathering gains nothing, and the two hops are pure overhead. The fix is to let the caller's thread run the commit itself. That needs the vault to be shared under a mutex. I'm putting the vault, a `turn` mutex and a `crowded` flag into a `VaultSeat` that both the librarian and the store hold.

The librarian takes `turn` only after `recv()` returns, so it doesn't hold the vault while idle. It holds the lock through draining, gathering and committing. A writer tries `try_lock` and never blocks. It commits alone only when `writers` is exactly 1, `crowded` is clear, and it gets the lock. In every other case it falls back to the mailbox. I'm using try_lock rather than waiting on the mutex because a writer that waited would race the librarian's batch and could commit between two parts of a shared round.

`crowded` covers the case where several writers come back one by one after a shared commit. Each of them might briefly see a count of 1, commit alone, and break up the batching. So the librarian sets `crowded` to whether its last batch had more than one change. At the end the librarian locks and resets the vault, so a writer that reaches the store after shutdown finds a null vault and falls back instead of touching a dropped one. I'm keeping the unique_ptr overload of `librarian` as a thin wrapper.

On the store side, `change` splits into a `commit` step that tries the direct path first. The cache put now copies the SharedBytes handle so the same bytes serve both the cache and the commit. Tests should record which thread applied each batch. They should check that a lone writer commits on its own thread, that concurrent writers still share a batch on the librarian, and that `apply_batch` never runs twice at once.